Hex-digit checks are written several times across the codebase. There is a private helper in the number parser, an IsHex helper in the URI/escape validator, and a std::isxdigit lambda in LooksLikeInteger. We want one shared definition so every place accepts exactly the same characters and there is a single thing to maintain.

Right now LooksLikeInteger checks the digits after a "0x"/"0X" prefix with a lambda around std::isxdigit. Another file has its own anonymous-namespace IsHexDigit. The escape checker has IsHex built from IsAsciiDigit and the a–f and A–F ranges. They probably agree in practice. But std::isxdigit needs the unsigned-char cast, and three copies can drift apart. core/hex.h already has HexDigitValue. So I'll add a constexpr IsHexDigit there, defined as HexDigitValue(c) >= 0. That way the predicate matches by construction what the decoder actually accepts. The two local helpers go away, and their callers include the header.

In this file I pass core::IsHexDigit straight to AllOf, which removes both the lambda and the cast. The octal and binary lambdas stay as they are. A test should cover LooksLikeInteger on "0xFF", "0xaB", "0xG1", and "0x" alone. The last one is rejected by the size > 2 guard before it reaches the hex branch. The test should also confirm that the escape validator still rejects "%zz" and accepts "%2F".